The CopyFolder tests only cover small objects, so several paths that matter in production have no tests. Nothing checks that an object over the multipart threshold is copied in parts with its headers, metadata, storage class, encryption and tags intact. Nothing checks that a part that keeps failing aborts the upload and leaves no half-written object or open upload behind. Nothing checks that text objects too large to rewrite, or gzip bodies that expand past the decode limit, fail with a clear message. I want these covered against the local S3 server, and the harness has to be able to support such tests.

The existing tests put a few small objects through CopyFolder and check the stats, the log lines and the keys that land. Large copies, aborted uploads and the two text limits are never exercised. The test harness also has two gaps. Call sends "Body" only as text, so I cannot put a gzip body, which is binary. And TestS3Server::ReadLine searches the whole buffer for '\n' again after each 4096-byte read. With answers that may run to megabytes, that rescanning grows quadratically. I plan to remember where the previous search stopped (the old end of the buffer before the append), search only from there, and read 64 KiB at a time.

For the large-object case I set the limits as low as the server allows: a multipart threshold of 6 MiB and a part size of 5 MiB, since every part except the last must be at least 5 MiB. A 12 MiB body then splits into three parts. I build the body from numbered, fixed-width lines so that every part has different bytes. A dropped, repeated or misordered part would then change the content, which a run of identical bytes would hide. I compare the downloaded body with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print 12 MiB. The processor fails the test if it is ever called, because an mp4 should take the binary path.

The head_object and get_object_tagging checks pin down what a server-side copy in parts can silently lose: ContentType, CacheControl, ContentDisposition, ContentLanguage, user metadata, WebsiteRedirectLocation, StorageClass STANDARD_IA, ServerSideEncryption AES256, and the tag set. I also check that the ETag ends in "-3", which proves the copy really went in three parts, that the log says "Copied (binary)", and that no multipart upload is left open.

For the abort case the harness needs a fault proxy. I start it through Call with a permanent 500 on PUT to the destination key and point a second client at it by setting AWS_ENDPOINT_URL_S3 only while the client is built, then restoring it. That way the fixture's own client still talks to the real server. I read the proxy's operation counters before stopping it. They pin the whole sequence: one ListObjectsV2, HeadObject, GetObjectTagging and CreateMultipartUpload, three UploadPartCopy attempts, and one AbortMultipartUpload. The error line must name the source and destination, "part 1 of 3", the UploadPartCopy 500 and "after 3 attempts". Afterwards no upload may be open and no key may exist under the destination prefix.

For the limits I use max_rewrite_size 2000 and max_decoded_size 64 KiB. The first object is a 4000-byte HTML file, which must fail before it is rewritten. The second is 1 MiB of zeros gzipped with the project's encoder. I assert that it is under 2000 bytes, so it gets past the size check and hits the decode limit. It can only be stored through a base64 body, which I encode with OpenSSL's EVP_EncodeBlock, sizing the buffer to 4·⌈n/3⌉ plus the terminator.

The processor used here simply passes content through unchanged. Both objects should be reported as errors with exact messages, and nothing may be written under the destination prefix. I match the log lines with IsSupersetOf rather than exact order, so that other log lines do not break the test.